Hostile compressed response bodies can make the client misbehave. A zlib stream that asks for a preset dictionary hangs the decoding loop for good. Bytes after the end of a gzip stream are silently accepted as if they were part of the body. A decompression bomb decoded into memory can take up to the 1 GiB cap before anything stops it. The session's timeout and cancel do not apply while decoding. Every such body should fail promptly with the usual decoding error, in memory and on disk, without using up memory first.

Today `Inflater::Run` takes an `inputDone` flag and guesses from it whether a zero-output step is terminal. It treats `Z_BUF_ERROR` with no output as bad only if input is finished or still pending. Other results count as bad only when negative. `Z_NEED_DICT` is positive, so it slips through. After it, inflate keeps returning the same thing without consuming the input it still holds. Because the callers feed only when `pending()` is zero, the loop spins forever. `Z_NEED_DICT` is only the clearest case. The underlying rule is that a step that takes no input and gives no output cannot make progress.

So I drop `inputDone` and state that rule directly. I record `avail_in` before the call. Anything other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` is bad. So is a step where nothing was produced and `avail_in` did not move. This holds because the callers always feed when the stream is empty. On disk, the empty read at end of file feeds zero bytes, so a truncated stream then produces nothing and consumes nothing, and fails. Patching in a `Z_NEED_DICT` check would leave the general stall open.

Trailing bytes come next. Both loops stop at `Step::End` without looking further. In `InflateBlock` I fail if the stream still holds input or `fed < length`. In `InflateInto` I fail if input is pending, or if input is not done and one more read (retrying on EINTR) returns anything but zero. I move the EINTR loop into a small lambda so both reads share it.

For memory, `InflateBlock` currently clamps to `kInflateLimit` and simply breaks at the limit, so a bomb yields a truncated 1 GiB block and reports success. I separate two intents with a `cut` flag. When the caller gave a buffer length, the output is cut to fit, as before. Otherwise the limit is a ceiling, and going past it is an error. That ceiling becomes `DecodedLimit(compressed)`: `kInflateRatio` times the compressed size, at least `kInflateFloor`, at most `kInflateLimit`. Real content rarely shrinks more than a hundredfold. `HttpInflateData` and `RetrieveData` without a buffer length both use it. I also clamp the limit to 0xFFFFFFFE, because the result length is a `uint32_t` and the block reserves one extra byte. On disk a bomb costs disk space, not memory, so that path keeps the flat `kInflateLimit` check.

For time, a small watcher takes the start tick of the decoding loop. On each iteration it checks `cancel` and `timeout`, firing the cancel or timeout event through `FailWithEvent`. With no session (`HttpInflateData`) it does nothing. `InflateBlock` therefore takes an optional session pointer, and the header comment changes to match. In `RetrieveData`, the failure path now calls `EndRequest` only if `!Gone(s)`. Probably a cancel or timeout fired here can leave the session torn down, and that still needs a look.

The test should feed each hostile body through a scripted server with a short session timeout: preset dictionary, truncated gzip, trailing garbage, raw deflate, a bad header, and a large gzip of zeros built piece by piece. Each case runs both into memory and into a file, except the bomb, which runs into memory only. Each must return the decoding error within the timeout. For the bomb, the peak resident size from `getrusage` should show the failure came long before memory filled.